When a finding in the quality view is opened for editing, the editor looks the string up by its English text through the main search box. This overwrites the user's search, can open the wrong string when two entries share the same English, and leaves the view showing stale findings afterwards. Opening a finding should edit exactly that entry, leave the search alone, recheck the edited string in place, and keep the main list current.

Today QualityView is handed a lambda that calls TranslatorCommands::EditEntry. That function turns the entry's English into a QString, pushes it through m_window.search (which sets the search text and reruns the search), then walks the ResultList for the first row whose column 0 equals that English and calls editRow on it. So the user's filter is replaced as a side effect. Duplicate English, such as two "Copy %1" entries with different translations, always lands on the first match. And the view never learns what was typed, so its findings stay as they were until another sweep.

I'd rather have the dialog own editing an entry directly: the window supplies an editEntry callback that opens the edit dialog for a given TextEntry and returns the new text, or nothing if cancelled. It shares the preparation EditRow uses. QualityView can then recheck just that string without a full sweep. Here EditEntry and the search hook go away, m_window.editEntry is passed straight in, and after exec I refill the main list if the view reports an edit, so it shows the new texts. PrepareQuality now takes a parent window, so I pass Window(). A test should show that editing one of two same-English entries rechecks only that entry, and that a cancelled edit changes nothing.